When the affixes dialog refuses the typed input, the error message gives only the general rules, so with a long list the user must hunt for the item that broke them. The message should first name the refused item, exactly as the user typed it. Separately, a project saved by an older version of the program can hold affix forms that no longer follow the current rule. Today, opening such a project or choosing a font only redraws the markup and leaves these forms, and the lessons built from them, out of step. Opening the project or choosing a font should bring the forms back in line.

Today ParseAffixInput only answers yes or no. It returns the lower-cased, decomposed affix list, or nullopt when anything is wrong. The dialog then shows kAffixError, which states the rules ('-' at the start or end, separated by spaces, unique) and nothing about which item broke them. I want a companion, RefusedAffix(typed), that returns the first refused item, or an empty string when the input is valid. The dialog will then put "This affix is not accepted: <item>" and a blank line before kAffixError. I keep it as a separate function rather than changing ParseAffixInput's return type, because the validation table and the other callers already compare against optional<Strings>. Keeping the two functions agreeing is easy to check: every row of the table can assert both results.

The item has to be named as the user typed it, not in its normalised form. Otherwise "\u0130" would come back lower-cased and in a different form from what the user sees, and the user could not find it in the text. I'll add a row where an upper-case, composed É sits in the same input as the refused İ, so that the returned item is plainly the raw token. Duplicates need a rule: the first occurrence is accepted and the later one is refused. So "-s re- -s" names "-s", and "-S -s" names the second token, "-s", because the two are equal once lower-cased. For "-ing ing" the refused item is "ing", which has no hyphen. Lone "-", "re-re-", "-re-" and "r-e" are each refused whole. Valid and blank inputs give an empty string.

The second problem is RedrawAffixMarkup(font). It rewrites only markupForm, adding zero-width joiners at the boundaries for fonts such as Ismara Sans and leaving them out for Ubuntu. It never looks at affixForm, the form the lessons are worked out from. A project written by an older program can carry an affixForm that the current rule would not produce, for example "rest" left whole even though "re-" is declared. Since the record is redrawn anyway whenever a font is applied (a project opened, a font chosen), that is the natural place to mend the forms too. I'll replace the function with ReapplyAffixes(font). It redraws the markup and recomputes any affix form that does not follow the rule, skipping hand-divided and excluded words such as "redo", whose manual form "r edo" must stay. It returns true if any affix form changed.

I deliberately leave teachingOrderChanged alone inside it. Whether a mended form should disturb the teaching order, or mark the project as changed, is for the caller to decide, and the return value gives the caller what it needs. The call sites for project opening and font selection need updating to the new name. They probably also need to act on the result, which I still have to look at.

Edge cases: when nothing is stale, the call must return false and leave dataChanged and teachingOrderChanged false. When the affix list is emptied, every automatic form goes back to the bare word, so the call returns true. A second call on the same state then returns false, which shows the mending is idempotent.

The test for redrawing will load "reworking redo rest" with "re-" and "-ing" declared. A first ReapplyAffixes with a joiner font must return false and put in the joiners. I then hand-set a stale affixForm on "rest" and a stale markup on "reworking" and reapply with Ubuntu. That should return true, make "re- st", drop the joiners and keep "r edo". Finally I clear the affixes and check both the true-then-false returns.